Parsing a large feed into objects is slower and allocates more than it should. Every element pays for bookkeeping it rarely needs. Child wrappers are built even when every child is consumed. Unknown-tracking masks are sized up front. Qualified names are assembled through temporaries. Each extension lookup rescans the children, and ancestor walks go through owning parent references. Objects also carry rarely used fields inline. I want a parse that does less per element and keeps objects lighter. The result must not change: the same unknown children and attributes must be recorded, and writing back must give the same XML.

Today `initWithXMLElement` keeps its parse bookkeeping on the object itself: `_isParsing`, `_isCollectingAttributes`, `_parsingElement` and two `VSNodeMask`s. Those masks are reset to the size of `element->children()` and to a counted attribute list. Sizing by `children()` forces the wrapper list into existence for every element. `handleParsedElement` then finds a child by scanning that wrapper list, and `stringValueFromElement` iterates wrappers just to reach text nodes. Together with `attributeHasQualifiedName` building `string_view`s for every candidate, string concatenation in `qualifiedNameOf`, and `hasLocalName` rescanning the raw children for each declaration, this adds up to a lot of small, repeated work per element.

I mean to move the transient state into a `ParseState` that lives on the stack of `initWithXMLElement`, reached through a `_parseState` pointer that is non-null only while parsing. Consumption is recorded by index over the raw libxml2 child list, so `markChildConsumed` and the batched walk in `handleParsedElements` follow `next` pointers instead of wrappers. At the end I first check whether any raw child is unconsumed, and only then touch `element->children()` to collect `_unknownChildren`. This depends on `children()` wrapping every raw child in the same order; I still need to confirm that, because the indices must line up. With no up-front sizing, `VSNodeMask` has to grow on `set` and offer a plain `clear`. The alternative was to keep the per-object fields and merely stop resetting them by count. That still leaves members on every object that matter only during one call, and I am already moving rarely used state behind accessors such as `surrogates()`, `namespaces()` and `childXMLElements()`. So every use in this file has to go through those accessors.

The parse state also carries the raw parent pointer. While a parent is in the middle of its own parse it is alive further up the stack. So the ancestor walk in `parseExtensionsForElement` can step through `_parseState->parent` and only fall back to `parent()` once an ancestor is not parsing. Probably `parent()` locks a weak reference, which is the cost I want to avoid.

For extension lookup I collect the children's local names once, into a fixed array of 64. Past that I mark overflow and fall back to scanning the raw list. "*" answers true up front rather than after a failed scan; the result is the same except for an element without a raw node, where it now answers true instead of false. Attribute name matching compares the raw `xmlChar` strings directly against the qualified name with a small prefix matcher. It has to reject a missing colon, a prefix that runs to the end of the name, and trailing extra characters.

`stringValueFromElement` needs care. Text children are marked by index only when the element is the one being parsed. When we are not collecting, they are erased from `_unknownChildren` by raw node. When collecting a different element, nothing is marked, which matches the old behaviour, since the old search in the parsing element's list would find nothing. `_parseState` must be cleared before the method returns so it never points at a dead frame.

Tests should pin down unchanged results: the same unknown children and attributes and identical round-tripped XML for ordinary entries. They should also cover an element with more than 64 children and more than 64 attributes, which exercises mask growth and the name overflow path. Beyond that, they need prefixed attributes whose names share a prefix with the query, text and CDATA content consumed without showing up as unknown, a declaration named "*", and surrogates inherited from a parent during parse.